Several test files each declare their own table-row type called `Case`, and at least one file-local helper has a generic name like `Replaced`. These names are unique within each file but not across the test sources. When those sources end up together in one translation unit or one test binary, the shared names can collide or quietly break the one-definition rule. The introduction tests should use a type name of their own so the suite builds and links cleanly however the sources are grouped. Every case and its expected paragraph keys must stay exactly as they are.

The introduction tests are table-driven. One struct named `Case` holds a case name, the `Answers` to script into the prompter, and the expected `QStringList` of paragraph keys. Each test (Referral, Background, TheCurrentJob, WhyTheClientIsNotEmployed, AStudentsSchool, TestSession and LanguageAndAffect) builds a `const Case cases[]` array and loops over it, comparing `keysOf(...)` with the expected keys and using `c.name` as the failure message. The struct is declared once near the fixture and shared by all of these tests.

The trouble is the name, not the logic. The index-check tests also declare a `struct Case`, with a vector of score changes, a composite difference and more. The section-opening tests declare another `Case` that holds a `std::function` writer, steps and editor text. These are three unrelated layouts under one short name. If the test sources are ever compiled as a single unit, which is probably what happens in a merged or unity-style build, the definitions clash outright. If they are linked into one binary as plain namespace-scope types, inline members such as the implicit special members break the one-definition rule with no diagnostic at all. I still need to check whether this file puts its struct in an anonymous namespace. Even if it does, an anonymous namespace only protects across separate translation units, not when sources are merged into one. The same reasoning covers the free helper `Replaced` in the token-pass tests, which is why it becomes `ZantReplaced`.

I could wrap each file's helpers in a distinct named namespace, or keep the short name and rely on anonymous namespaces. The first adds nesting and qualification to every test for little gain. The second does not help with merged compilation. Giving each row type a name tied to its file is the smallest change and makes each file independent of the others. So here the type becomes `IntroductionCase`, alongside `IndexCheckCase` and `OpeningCase` elsewhere.

Everything else stays as it is. The fields are not renamed or reordered, so every brace-initialised row in the arrays still lines up with name, answers and keys. The helper lambdas such as `with` return `Answers`, not `Case`, so they are unaffected. The test names passed to `TEST_F` stay the same, so filters and reports keep working. The behaviour is unchanged too: each loop still compares `keysOf` with either the bare expected keys or the fixed prefix plus them. Those prefixes are "INTR2007", then "INTR2007" and "INTR2517" for the current job.

What has to change is every mention of the type. That means the declaration, each `cases[]` array, and each range-for variable, including the loops written across several lines with braces. A missed mention would either fail to compile or, worse, still compile against another file's `Case` in a merged build. So I will search the file for any remaining bare `Case`. A few lines get longer with the longer name, the single-line loops in Referral, Background, TestSession and LanguageAndAffect, so I should check them against the project's line-length formatting.

No new test is needed, since this is only a rename. The check is that the whole suite builds, in both separate and merged compilation if the project supports both. After that, every existing case should still pass under its own name with the same expected keys. A leftover `Case` anywhere in the test sources would be worth catching in review, so the collision does not come back.